The main window lacks several of the game's windows and commands. The "new game" command opens a bare file dialog filtered by map extension, not the game selection dialog the game is meant to offer. The weapon list, the rule list, the rule information window and the victory conditions window cannot be opened from the menus at all. The windows meant to open at the start of play do nothing. The main window should open these windows, raise or close them on request, keep their menu items greyed and checked to match, and clean up when it is destroyed.

Today `newGame` builds an extension filter from the simple-mode flag, runs a common open-file dialog through a local `chooseFile` helper, stores the folder under "NewGamePath", and calls `newGameFrom`. The game is supposed to show its selection dialog here. That dialog previews the entry and hands back the chosen path, so I replace the file-dialog call with it, run it inside `ModalIdleOff`, and pass `chosenPath()` on to `newGameFrom`. The filter and chooser helpers then probably have no other caller in that file, so they and the commdlg include can go. I still need to check whether the save path uses them.

The weapon list, the rule dialogs and the victory conditions have menu ids but no handlers in `OnCommand`. I add open methods for each and close methods for all but the modal rule list. The weapon list is owned by the main window, so a plain `m_weaponList` handle is enough: opening raises it when it already exists, `kCloseWeaponList` closes it, and `onDestroy` only clears the handle, since owned windows go with their owner. The rule and victory windows are modeless editors that delete their own object when their window dies. I keep only `m_ruleWindow` and `m_victoryWindow` and check them before use, through `ruleWindow()` and `victoryWindow()`. That avoids a dangling pointer if the user closes the window directly. `showRuleInfo` keeps the developer-switch-plus-Shift path, which opens the rule dialog in set mode. Otherwise it toggles the rule window.

Message routing gets two new steps. `onEditorMessage` runs before `onGameMessage` and handles the close requests, `kCloseRuleWindow` and `kCloseVictoryWindow`, plus `kOpenStartWindows`, which is no longer swallowed as a no-op. Unknown messages in `onGameMessage` fall through to `onInfoWindowMessage`, which covers the weapon-list close and `kWeaponInfo`. There is no weapon information window yet, so a box names the unit type. `kGameViewStarted` should also refresh the open information windows. `kQuitRequest` shares `WM_USER+105` with the refresh that the `refreshInfoWindows` comment names, so I need to check how the two are told apart. The menu state follows: rule info is enabled while playing or while its window is open, and checked while the window is open. Victory conditions are enabled only while playing.

Tests should pin down that the new-game command finds the dialog titled "新規ゲーム" and starts the entry it previews. The test gives the main window a distinct title so the driver does not match the main window instead of the dialog. They should also check that closing an editor window clears its handle and updates the menu check.